When the program is killed or crashes while an unsaved document is shown in preview, that document's preview folder stays behind in the user's cache and is never cleaned up, so such folders pile up over time. The next start should remove whatever a dead copy left there. It must not remove the folder of a preview that is still being shown, whether by this copy or another one running. The startup tests need to pin this down. They also have to keep working now that menus and menu items are looked up by a checked name instead of a free-form string.

The startup tests check default toolbars, menu check states, the picture height, the file list and the tips. Nothing checks what happens to the preview folders of unsaved documents. Such a folder lives under the program's folder in the generic cache location. A normal close probably removes it, but a killed process never gets the chance, so the folder and its page stay. I want start() to sweep those leftovers. The sweep cannot simply delete every unsaved-preview folder it finds, because another running copy, or an UnsavedPreviewFolder already alive in this process, is still using its folder. How the sweep tells a live folder from a dead one, whether by a lock or a record of owners, still needs a look in previewfolders. What matters here is that a held UnsavedPreviewFolder survives.

The test makes a fake leftover folder under the cache location with a caching.htm inside it. The file means the folder is not empty, so the removal has to be recursive and not just an rmdir. The test then makes a real UnsavedPreviewFolder, checks that its path is not empty, and calls start(). Afterwards the leftover must be gone and the held folder must still be a directory. This covers both sides: what a killed copy left is removed, and a preview that is still shown is kept. The test needs QStandardPaths and the previewfolders header.

Menu lookup now takes a name type in place of an arbitrary QString, which catches misspelled menu names. The old lookup that built "mnuViewItem(%1)" with arg() no longer fits. I switch it to indexing MenuItems("mnuViewItem")[i], and the Window menu is asked for with the plain literal "mnuWindow". Other test files probably need the same adjustment where they look items up by name.